Large buffers used for the spectrum data are not reliably given back to the system when they are freed. After a larger block has been freed once, the next large buffer can stay inside the allocator's heap after release, so memory is held long after it is no longer needed. Large buffers should also start on a huge-page boundary and cover whole huge pages, so the kernel can back them with huge pages. Small buffers should keep working as they do now: 64-byte aligned, zeroed, sized exactly, and movable.

As far as I can tell, AlignedBuffer gets all of its memory from the heap with 64-byte alignment, whatever the size. The existing AlignedZeroedAndMovable test covers only alignment, zeroing, moving and the bad_alloc on an absurd size. The leak-like behaviour probably comes from the allocator's dynamic mapping threshold. When a large block that was served by mmap is freed, the threshold rises to that block's size. The next slightly smaller block then comes from the heap, and freeing it leaves the pages in the process.

I want large buffers to bypass the heap entirely. They should be mapped directly, aligned to a huge page (kHugePage), rounded up to whole huge pages, and unmapped on destruction. That way the memory goes back to the system whatever the allocator has done before, and the alignment lets the kernel use huge pages. Changing the allocator's threshold globally is the other option. I prefer not to, because it is a process-wide setting that affects every other allocation, and it does nothing for alignment. Small buffers stay on the heap, since mapping a few kilobytes would waste whole pages. Exactly where the cut-off between small and large falls still needs deciding.

Several things come with this. The destructor and the move operations have to know which kind of memory they own, and a moved-from buffer must not unmap. I need a way to report the real size, which I plan to call AllocatedBytes, and a matching BytesFor(count) for callers that budget memory. Mapped memory is already zeroed, but the zeroing guarantee must still hold for heap buffers.

The test should not rely on the allocator's defaults. It first frees a buffer twice as large, so that the threshold trap is armed. It then takes a buffer of 10 MiB plus three floats and checks that the buffer is huge-page aligned, that it comes to 12 MiB, that BytesFor agrees, that it is zeroed, and that a move keeps the same pointer and contents. After scope exit it uses mincore to check that no page of the range is still mapped, treating ENOMEM as unmapped and any other errno as a failure. Finally it checks that a buffer of 1000 doubles is 64-byte aligned and reports exactly 8000 bytes.